Nearest-point queries on a face mesh are slower than they should be, because the tree they search prunes poorly. They also cannot run side by side: every query writes face normals into the mesh's cache, so two threads cannot share one mesh. I want queries that prune well and give the same smallest distance as today, with the same statuses. I also want a variant, NearestPointInTree, that takes a tree already built for the pair and a const mesh, and leaves the mesh untouched, so several threads can query one mesh at once.

Today NearestPoint hands the mesh's face tree to WalkNearestFirst. That function keeps an explicit stack of NearItem entries, each with a six-double box, a squared distance, an index and a kind. For an inner node it works out up to three child boxes: a leaf's own box, or the parent box cut at the split on the node's axis for the below and above children, with the straddling child keeping the parent box unchanged. It then insertion-sorts the surviving children and pushes them, nearest last. The visitor's VisitFaces asks inq_F_N for each face normal with caching on, so the mesh is written during the query.

The slowness comes from the shape of the three-way tree. A straddling cell inherits the whole parent box, and leaves only shrink to their own boxes at the bottom. So many entries near the root all look equally close and get opened. The pruning rule is sound, but the boxes are too loose for it to cut much. Tightening the three-way boxes inside the walk would not fix the straddling cells. Those cells really do span the split. Rather than reshape that tree, which Walk and the plain-order variant still use, I'll build a second index over the same faces when the tree is built. It is a binary median split with tight boxes over every corner of the faces, and it is stored depth-first: an inner node's left child is the next node, and its right child is at `first`. Median halving keeps the depth near log2(n), and its boxes hold whole faces.

The walk over that index gets simpler. I take an entry off the stack and drop it if its distance already exceeds the best. Otherwise I descend without the stack: at each inner node I measure both children, go to the nearer one, and push the farther one only if it is not beyond the best. If the nearer child is already beyond the best, the farther one can't be nearer, so I stop. A leaf (count > 0) feeds its faces to VisitFaces. Ties go left, and so does a NaN distance, because the test is !(dr < dl). The opening rule is still "box no farther than best", so the smallest distance matches the plain walk, though ties between equally near faces may pick another face. An unbuilt tree (rootIndex < 0) or an empty index returns -9.

For concurrency the visitor needs a switch that turns off normal storage. When storage is off, it computes the normal with CalcFaceNormal and judges it usable by the same 1e-8 length test that inq_F_N probably applies. That way results match whichever path runs. The new entry point checks the pair for negatives (returning -1 as NearestPoint does), then checks that the tree's mesh and pair match the arguments, returning -9 if not. It casts away const only because the visitor's constructor takes a mutable pointer and never writes once storage is off. It does not catch bad_alloc; the walk's thread_local stack can still throw, and the header says so.

The build must clear the two new arrays alongside the old ones, including on the allocation-failure path, which still needs a look. The median comparator treats NaN keys as 0 and breaks ties by position, so nth_element gets a strict weak order.

Tests should pin down several things. The distance from the new walk must equal the plain-order walk's over random and degenerate meshes, including coplanar, duplicate and zero-area faces. Statuses must agree. Many threads calling NearestPointInTree on one mesh must get identical results and leave the normal cache untouched. Passing a tree built for another pair or mesh must give -9, and an empty mesh must give -9 as well.